The bills list endpoint gives back only a patient_id for each bill. The desk screen that shows unpaid and overdue bills therefore has to call again for every row just to show who owes the money and the number to ring. Each bill in the list should carry the patient's id, name and phone with it, so the screen can be drawn from one response. If the patient can't be found, that field should be null and the bill should still be listed. This matters because a long list currently turns into many round trips.

Right now `list` calls `list_bills` with the patient_id, status and overdue filters and today's date. It builds one JSON object per bill holding id, patient_id, totals, balance and its `inr` display, status, due_on and issued_at, and returns those items with `outstanding`. Nothing about the patient except the id gets through. The messaging side already nests a `patient` object with id, name and phone in its today list, so giving bills the same shape keeps the front end consistent.

I could join patients inside `list_bills`. But that function lives in the bills module, probably has other callers, and hands back `Bill` structs that have no patient fields. So I'd rather keep it as it is and look patients up after it returns. A query per bill is what the current client effectively does, and that's the cost I want to remove. Instead I'll collect the distinct patient_ids into a set and read them with `db::select` on `patients::patients_table()` under `ctx.scope()`, so the clinic scoping is the same as everywhere else. I'll use an `id IN (...)` placeholder list, chunked at 500 ids per query to stay under bound-parameter limits when the list is large. Results go into a map keyed by id.

Edge cases. With no bills, the set is empty and the loop runs no query. A bill whose patient isn't returned, say deleted or outside the scope, gets `"patient": null` rather than being dropped or causing an error, which is why I check `contains` before `at`. Duplicate patients across bills collapse into one lookup. This needs the patients tables header plus `<algorithm>`, `<map>` and `<set>`.

Tests should check that each listed bill has a `patient` object with the right id, name and phone, and that two bills for the same patient share it. A bill whose patient row is missing should show null and still be listed. More than 500 distinct patients should still all resolve, so the chunk boundary is covered. The existing fields and `outstanding` should stay unchanged.